The recovery check has to compare a content checksum taken over the scrambled form of data that is stored plain. Today the only way is to XOR a copy of the bytes with the scrambling table and then sum that copy. This costs an extra pass that writes memory, and it needs a buffer as large as the data. We want a checksum entry point that sums bytes as if each were XOR-ed with a 256-byte key, starting from any key position. It should be about as fast as the plain checksum and give the same total when the data arrives in pieces.

The file has a plain byte-sum checksum. `AddScalar` is the byte loop, and `AddSse2` and `AddAvx2` sum with `sad_epu8` into 64-bit lanes. `PickAdd` chooses once, by `HasAvx2`, which vector kernel to use, and `ChecksumAdd` dispatches to it on x86 or falls back to the scalar loop elsewhere. Nothing here can fold a key into the sum. A caller who wants the sum of data XOR-ed with the scrambling table must first build the scrambled bytes in memory. For a check that should touch each byte once, in pieces small enough to stay in cache, that extra write pass and copy are what I want to remove.

The key repeats every 256 bytes, and a piece can start at any position. So the public function reduces `keyPosition` to `phase = keyPosition & 255` once and, if the phase is nonzero, writes a rotated 256-byte key into a local array. The kernels can then assume the key is lined up with the data's first byte and never deal with phase. Rotating per call costs 256 bytes, which is trivial beside the data.

In the kernels I walk the data one full turn of the key at a time. Each vector position in the 256-byte body always meets the same key vector, so I load the key once into an array of registers, sixteen for SSE2 and eight for AVX2. The inner step is then load, XOR, `sad` and add, with four accumulators as in the plain kernels. With sixteen key registers plus accumulators the SSE2 form will probably spill a little on x86-64, but that is still cheaper than a separate XOR pass. Computing the key offset per vector with a modulo would slow the hot loop for no gain.

Tails need care. After the 256-byte loop, a vector-width loop takes the key vector at `(i & 255) / 16`, or `/ 32` for AVX2. This is exact because `i` only grows by whole vectors from zero. The rest goes to a scalar XOR loop that takes `i & 255` as its phase. The final horizontal add keeps the low 32 bits, so the sum wraps the same way the scalar `uint32_t` does. Length zero or a null pointer returns the sum unchanged, and `keyPosition` above 2^32 works because only its low byte matters. Off x86, the scalar XOR loop runs on the rotated key with phase zero.

Elsewhere, the header needs the new function and, probably, the kernel declarations so tests can call the SSE2 and AVX2 forms directly. The download handler can then check files in pieces with the key position counted from the piece's offset. The benchmark also gains an XOR pass beside the plain one, to show the XOR costs little.

Tests should compare against a reference that XORs a copy and sums it. They should use a table of lengths around 16, 32, 256 and 512, several start alignments, and positions of 0, 1, 255, 256 plus a bit, and beyond 2^32. They should also run each kernel directly with a key rotated by the test, skipping AVX2 where the CPU lacks it. Summing random pieces at their own positions must equal the whole. Finally, summing plain content with the scrambling table must give the same checksum as the scrambled copy, which is the case the check relies on.